Several of the history test files each carry their own copy of the same helpers. Each has the fixed "now" timestamp for 2026-12-14 09:30 UTC, a function that reads a whole file as bytes, and, in three of them, a class that drops root to nobody so that read-only and unwritable cases really fail. The copies are identical apart from the comment wording and whether the path parameter is a string or a filesystem path. When they drift apart, the tests quietly disagree about what they check. I want one shared definition that all the history tests use, with no change in what any test checks.

Right now the practice-history test file defines `Now` as 1797240600000 with a comment giving it as 2026-12-14 09:30 UTC. It also has a local `readBytes(const std::string&)` that slurps a file through an `std::ifstream` in binary mode and an `istreambuf_iterator`, and a `RunAsNobody` class. That class calls `seteuid(65534)` when `geteuid()` is 0 and restores euid 0 in its destructor if the drop succeeded. The recorder tests, the CSV export tests and the end-to-end export test repeat the same `Now` and `readBytes`. The recorder and CSV tests also repeat `RunAsNobody`. The period/statistics test repeats the timestamp under a Berlin-time comment. These are copy-paste duplicates inside anonymous namespaces, so nothing stops them drifting.

I plan to add one support header, `support/HistoryFiles.h`, in a `test` namespace. It holds the timestamp constant, a `readBytes`, and `RunAsNobody`. Every file then includes it and qualifies its calls as `test::readBytes` and `test::RunAsNobody`. I keep each file's local `Now` as an alias of `test::kHistoryNow` rather than rewriting every use of `Now`. That keeps the test bodies as they are. The statistics file can also keep its own `Today`, `Week` and other constants, which are derived from that instant in local time. I could instead drop the local names and have every use say `test::kHistoryNow`, but that churns many lines for no gain.

The main edge case is the path type. This file and the recorder file pass `std::string`. The CSV and end-to-end files pass `fs::path`, including expressions like `m_home / "mine.csv"`. The shared `readBytes` probably takes `const std::filesystem::path&`. A `std::string` converts to it implicitly, so calls like `readBytes((m_dir / aside).string())` still compile and can stay as they are. The helper has to keep binary mode, because the fault tests compare raw SQLite bytes and WAL contents byte for byte.

`RunAsNobody` has to keep its exact behaviour. It only drops privileges when running as root, and only restores them when the drop actually worked. The recorder test holds it in a `std::optional` and emplaces it only for the `asNobody` cases, so the class must stay default-constructible and scoped. Once the local definitions are gone, the `<unistd.h>` style includes and `<fstream>`/`<iterator>` may become unused in some files. I'll leave them unless the build complains, since `writeBytes` here and the `std::ofstream` in the CSV test still need `<fstream>`.

I still need to check that the test build's include paths reach `support/`, and that the header pulls in everything it needs on its own: `<filesystem>`, `<fstream>`, `<iterator>`, `<string>`, `<cstdint>` and `<unistd.h>`. I should also check there is no other history test, not yet touched, that keeps a private copy and would now clash or be left behind. Because the originals sit in anonymous namespaces and the new ones sit under `test::`, a leftover local copy would not clash. It would just keep duplicating.

There is no new behaviour to pin down. The existing tests are the check. The damaged-file name `Fipplemate-history-damaged-2026-12-14.sqlite` depends on the shared timestamp still falling on 2026-12-14. The read-only and unwritable cases depend on `RunAsNobody` still really dropping root. If the whole history suite passes unchanged, both as a normal user and as root, the extraction is faithful.